The database helpers in the tests, such as DeletedRowsVisible, ReleaseCompany and ReadTextSection, take the whole context object even though they only need the database connection. That couples them to everything else the context carries. They should take the connection alone, so tests can hand over exactly what is used.

In the regime screen tests, DeletedRowsVisible is built straight from ctx(), which is the full context carrying globals and screen state. From its name it probably only toggles whether deleted rows show up in reads, so it needs the database and nothing more. Other helpers follow the same pattern. ReleaseCompany is given other.ctx(), and ReadTextSection is given the context plus a company number. The plan is for these helpers to accept a database handle. In this file that means passing ctx().db. Elsewhere a Db(...) accessor builds the handle, and its two-argument form takes the company number as well.

I am changing the call sites and not adding overloads that take the context. Overloads would keep the coupling alive. The constructor signature change will then flag every remaining caller at compile time. The scope guard still has to restore visibility when it goes out of scope. The existing assertions on stored rows should pass unchanged, which shows the behaviour stays the same.